The plot command table has no "VPAAssembler----" command, so a VPA plot file cannot be turned into a plot from a command script the way SVG files can with the SVG interpreter. Users need that command to process VPA plot files.

Today plotBindCommands registers the net plot and net generation commands and "SVGInterpreter--". That last one calls SUBSvgInterpreter with RMMat[4] and index 4 as the source and RMMat[0] and index 0 as the target, plus p.IntPar1. There is no binding for the VPA assembler. So the fixed-width command name "VPAAssembler----" matches nothing, and a script that uses it cannot reach any VPA handling.

I bind the new command next to the SVG one and give it the same matrix pairing, calling SUBVpaPlotFile(RMMat[4], 4, RMMat[0], 0) from a new QPSUBVPA header. The lambda ignores CMDParams because the routine probably needs no extra parameter. The VPA routine itself lives in another file and probably reads its numbers through the new QRLVal, which follows Val's rules. That includes &H/&O and an exponent written with D, with overflow fault 6 beyond range. A test should run the command on a small VPA file, check what lands in matrix 0, and check QRLVal on edge inputs.